The TCP scale in the simulator only ever reports one fixed weight, set once by --scale-weight, and the serial scale works separately. That is too little to exercise the weighing screens and the scale-watch command: nobody can make the weight rise, fall, wobble or settle during a session. I want both simulated scales to share one weight that can follow a timed script (--scale-script, e.g. "0:2s,12.3:6s") and that a connected client can steer by sending lines such as "peso 12.345", "peso 12.345~" for moving, or "script …". A bad weight or script should still stop start-up with a clear error.

Today the TCP scale device parses --scale-weight in start(), rejects anything that is not a number in the range 0 to 999.999, and keeps it in m_weight. streamTo() loops over frames and builds each one with scaleFrame(m_weight, sent >= m_settleFrames), so the only thing that varies is the stable flag for the first --scale-settle frames. The weight itself is frozen for the whole process, and the serial scale keeps its own notion of weight. That is why a test or a person driving the UI can never see a load being placed, removed, or left unstable.

I want a single source for the reading that both the TCP and the serial scale consult. I plan to call it ScaleSignal, a process-wide instance that owns --scale-weight and --scale-script and answers "what is the weight now, and is it stable" through now(). Moving validation there means start() only has to touch ScaleSignal::instance() so that a bad weight or script still aborts start-up, and it no longer checks the range itself. I would rather share one instance than keep a copy per device, because the control lines should affect whatever the client is watching, and the serial and TCP scales would otherwise drift apart. I also plan to put the framing helpers in a shared header and add a ScaleWire taken from the options, so both devices send frames the same way. What ScaleWire does beyond sending a frame through a writer still needs a look when I build it. The flag help texts change to say "the scales", because the weight and the interval now apply to both.

For steering, the client writes lines back on the same socket. I read them between frames with recv and MSG_DONTWAIT so the frame cadence never blocks on a silent client. Bytes go into a per-connection pending buffer, each complete line up to '\n' is trimmed (which also drops a CR) and handed to control(), and a partial line waits for the next pass. If a client sends a flood of bytes with no newline, the buffer is cleared once it passes 4096 bytes. A return of zero or less just ends the read. A closed peer is then noticed when the next send fails and the loop breaks, as it does today.

The stable bit in each frame becomes reading.stable combined with sent >= m_settleFrames. That way the settle period per connection is kept, but a script or a "~" control line can still mark a reading as moving after it. Sending goes through a small lambda that keeps MSG_NOSIGNAL and the full-length check, and the same write result still ends the stream.

Tests should pin down several things. A scripted weight reaches the client: a scale-watch run against the simulator's scales with --scale-script "7.25:600s", --scale-settle 0 and a short interval should print "bruto 7.250 liquido 7.250 estavel" for both the TCP and the serial terminal. Start-up should still fail on an invalid weight or script. A control line sent mid-stream should change the frames that follow, including the moving marker.